Settings keeps its own switches over InitType to size, encode, decode and write each record, while RecordState has a private per-record switch of its own. Each new or changed record means editing several parallel switches that can drift apart. I want one place that maps a record kind to memory's record, usable from both classes, with unchanged behaviour.

Today RecordState reaches a record through a static private template, VisitRecord(S& self, e, fnVisit), which takes self as a parameter so const and non-const callers can share one switch. ImageSize, Encode, Decode and KeepSet all go through it. Settings repeats the same mapping in RecordSize, EncodeRecord, DecodeRecord, EncodeDefaults and the SetCrc switch in WriteRecord, each but the WriteRecord one with its own itUnknown assert. I could make the static helper public, but a plain const member that takes only e is simpler. The records RecordState holds belong to memory, probably as references, so a const visit can still hand out records the visitor may change, and Decode keeps working through it.

Moving the switch into the header lets Settings map an InitType to an eRecord once and visit through m_records. That lets its per-type switches go, and the same per-type entry can carry the repair step, so RepairRecord can go too. rCount still falls through to rUser under an assert. EncodeDefaults gets a new contract: it reads and changes nothing of memory's record, which the current copy-then-Initialize cannot promise for fields that Initialize leaves unset, so that needs a look. Tests should pin image sizes to each c_uiSize, encode/decode round trips, and that a read which fails partway leaves memory half read.